When the simulated-loop settings are rejected, the reason given to the user shows whole-number limits and values awkwardly. The gain range, the harmonic count, the mains frequency and the delay minimum are printed the way a general floating-point value is printed, rather than as plain integers like "-200", "40", "1" and "50". These messages now reach users directly: running --self-test at a sample rate the simulation cannot handle should stop with a clear usage error instead of running. So the wording needs to read cleanly, with whole numbers printed as integers and real fractions kept as they are.

Right now `Settings::problem` builds its rejection messages by passing numbers straight to `juce::String (double)`, both inside the `range` helper and in the separate messages about the delay's look-ahead, clock drift shrinking the delay, the mains frequency and the highest hum harmonic. Some of these values start out as integers: the harmonic limits 1 and 50 are converted to double on their way into `range`. Formatting them as doubles probably gives output like "1.0 and 50.0" or "-200.0 and 40.0", which reads badly in an error that a user is meant to act on. This matters more now because `SelfTest::problemWith` turns the first problem at any requested rate into a message that the `--self-test` command throws as a `CliFailure`.

I plan to add one small formatter in the anonymous namespace and use it wherever a number is put into one of these messages. It prints a value as an integer when it is whole and otherwise falls back to `juce::String (x)`. I am not changing `range` to take integers or adding overloads, because most of its bounds really are doubles (delay limits, RT60, the direct-to-reverberant ratio), and the loose values in the other messages need the same treatment anyway. A single formatter keeps every message consistent.

Edge cases. The cast to `juce::int64` is guarded by `std::abs (x) < 1.0e15`, which avoids overflow and keeps the value well inside the range doubles store exactly. Infinity passes the `floor` test but fails the magnitude test, so it goes to the fallback. NaN fails `x == std::floor (x)` and goes to the fallback too. Negative zero would print as "0", which is fine. A fractional value, for example a rejected mains frequency of 55.5, still prints its fraction. `minimumDelay()` and `largestDelay` may or may not be whole, and both cases work.

Tests should check the exact text for a few cases: an out-of-range gain gives "must lie between -200 and 40", a bad harmonic count gives "between 1 and 50", a fractional mains frequency keeps its decimals, and a too-high harmonic product shows an integer frequency. At the command level, a self-test at an unsupported rate should exit with the usage error and this clean message rather than run.